When a text is added, the store looks for an existing text whose start or end it can share. At present an entry that holds a repeated text can be picked as that source, even though its characters are not kept in the entry. Sharing should only ever point into entries whose characters really are in the block; repeated entries (like shared ones) must not be sources. Looking up a repeated entry by id must still return its full text. Otherwise shared entries can end up depending on characters stored elsewhere, which the rest of the sharing logic probably does not expect.

Right now `OwnTextAt` serves two roles. It returns the in-entry characters of short and long entries, and for an entry marked `kRepeatedMark` it returns `RepeatedAt(e)->Text()`, whose characters are not in the entry. `Find` relies on that last branch for non-shared entries. `AppendSharing` also calls it for every entry except shared ones. So a repeated entry gets offered to `PlaceIn` as a candidate source, and a new shared entry can record a source id and offsets into text that lives outside the block. Both `Find` for a shared entry and `Unshare` probably assume the source's characters sit inside its own entry. I still need to check how `Unshare` copies them back.

I will split the function. `OwnTextAt` keeps to entries whose characters are in the entry, meaning short and long, and its comment will say so. A new `TextAt` covers own and repeated entries, checks the common short case first, and `Find` will use it for non-shared entries. The shared branch of `Find` keeps using `OwnTextAt` on the source, which is now correct as long as no source is ever repeated. I considered leaving `OwnTextAt` as it is and adding one more `continue` in the loop. But then the name would keep lying about what it returns, and the next caller could hit the same trap.

In the `AppendSharing` loop I skip both `kSharedMark` and `kRepeatedMark` entries. I also let the loop advance from the end of the view just read, instead of calling `UnitsAt` again. For skipped entries I set the view to span the entry itself, `kSharedUnits` or `kRepeatedUnits` units, so the step stays right. For short and long entries, the end of the text view should be the end of the entry, with the header of 1 or 3 units before the text. That holds only if `UnitsAt` agrees and nothing pads entries, which I should confirm.

A test should store a text so that it becomes a repeated entry, then add a longer text ending or starting with it. It should check that no share is made against the repeated entry, and that `Find` returns the right text for both ids. It should also check that entries placed after the repeated one are still walked and remain usable as sources.